The original-and-future orbit report still classifies an orbit by its 1/a when that leg stopped before 250 AU, for example at the planetary file's edge or at an impact. It calls such an orbit hyperbolic and concludes an energy change. That osculating value says nothing reliable, so the report should mark it as unusable for classification and draw no conclusion.

Right now FormatInverseAReport gets only the two 1/a values. It always passes each value to Suffix, which gives a negative one the 双曲線 label, and it always states whether the planets took energy away or gave it. RunForecastLeg already works out `reached` by comparing m_dSunDistance with m_dStopDistance, but it keeps that as a local and only uses it for the heading. So I will make `reached` an output parameter, carry reached1 and reached2 through Calculate, and give the formatter two flags. Both flags default to true, so existing callers stay as they are.

When a leg falls short, its line still prints the number but gets a fixed note instead of the hyperbolic label. The direction-of-change line becomes a statement that classification and direction cannot be judged. Δ(1/a) is still printed. The unit test should cover a stopped original leg: the note appears, neither 双曲線 nor エネルギー appears anywhere, and the future line still shows a = 5000 AU.

The 1I real-data test also needs updating. Its future leg stops near 242 AU, so it now expects the note on that line rather than the escape label.